At launch, the app learns the engine's user agent by creating a throw-away web view and asking its page for navigator.userAgent. That starts a web process only to read one string. The launch should get the same agent without that probe, and the site must see exactly the agent it saw before.

Today step 7 of didFinishLaunchingWithOptions makes a LegacyWebView with an empty rect. It evaluates "navigator.userAgent" synchronously and adds userAgentSuffix(). The result goes into UserDefaults as CustomUserAgent, and UserAgent is registered with the same value. The engine's settings already hold the agent its pages report, so I plan to read it from wk::WebViewEngineFactory::current().defaultUserAgent() and keep the suffix and both defaults writes as they are. That drops the probe view and the web process it would start. The other option would be to keep the probe and only make it cheaper, but that still pays for a web process.

The risk is a mismatch. If the settings string differs from what pages report, the site would quietly get a new agent. So in the WebViewGtk tests I want a check that loads a page from the local server. It should confirm that both navigator.userAgent and the User-Agent header on the first request to /agent.html equal defaultUserAgent(). An example-bundle run over two launches would also show that the program still reaches its first page.